The test sources under the test tree have drifted from the project's formatting conventions. Include blocks are in arbitrary order, braced initializer lists are written both with and without inner spaces, and long QTest data rows and call arguments are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with unrelated whitespace churn. I want the test files brought into line with the configured formatter so that reformatting them is a no-op. No test behaviour or expectations should change.

Today this test file opens with a jumble of project includes. The "core/applicationsettingsmodel.h" and "ui/connectioncontroller.h" headers come before "app/marluneapplication.h", "pagesession.h" sits between the ui headers and the connection headers, and the Qt includes put QQmlApplicationEngine and QQuickWindow after QStandardPaths. A formatter with include sorting would reorder all of that. The data rows in statesShowShieldWordAndCapsule_data also run past the column limit or are split at inconsistent points. The JSON object literals in serverPicks and connectShortcutNeedsAServer use the tight brace style `QJsonObject{{...}}`, while the rest of the code base formats braced init lists with inner spaces.

The cause is not a logic problem. These files were written or edited without the formatter being applied, so they don't match the style the other sources follow. The sibling test files show the same drift: tight `QStringList{...}` initializers, a blank line between the Qt includes and `<memory>`, hand-wrapped lambdas, and short accessors spread over several lines. So this is one sweep across the tests, not a fix to this file alone.

I'd rather run the configured formatter over every test file than hand-edit only the lines that look wrong. Fixing things by eye leaves the tree one formatter run away from a fresh round of churn. Letting the tool decide means the include order comes out alphabetical by path, "app/" then "connection/" then "core/" then "pagesession.h" then "ui/", and the Qt headers come out alphabetical too. It also means the `<<` chains in the QTest rows break where the tool puts them, for example moving `"Disconnect" << true` onto a continuation line aligned under the first `<<`. The one case worth a closer look is the `rows.append(...)` call, which no longer fits on one line and wraps after the opening parenthesis. That is what the tool produces, and it stays readable.

Edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on something an earlier include pulled in. "pagesession.h" moving ahead of the ui headers is the one I'd double-check by building. The string literals, the enum values in each row, and the keys "server", "favorite", "title", "address" and "flag" must stay byte-identical. Only whitespace and line breaks may move. Removing the blank line before `<memory>` in other files changes include grouping, so sorting across groups still needs a look so it doesn't pull `<memory>` into the Qt block in an unexpected order.

The check is simple. The test suites should build and pass exactly as before, with the same row names and the same expected values. Running the formatter again on these files should produce no further edits, and that is the property worth keeping, probably through a format check in CI.